The numbers we publish for readings (the JSON "valeurs") do not always match the text the station shows. An oxygen reading displayed as a percentage can come out 100 times too small. A flow rate displayed as "__" gets a number when it should be null. Subscribers and the history should get exactly the number, and its unit, that the operator sees on screen.

The display text is built by FormatNumber. For a format containing '%', it shifts the decimal point of the shortest decimal by two places, then rounds to the format's fraction places. The published number probably comes from the raw scaled value instead. So an OxygenValue of 832 shows as "083,2  %", while the JSON most likely carries a value 100 times smaller. A flow rate whose range has no line shows as "__", yet it still seems to get a number. Other shown text and published values can drift apart in the same way. The fix is to derive the published number from the same rounding the text uses. I am pulling the rounding out of FormatNumber into a shared helper, so one path returns both the rounded digits and the unit after the last placeholder. Keeping a separate numeric computation would let the two diverge again. Where the text has no digit at all, the number must be empty, so it is published as null, never 0 and never a neighbouring value.

The test pins this down. Channel type 4 with OxygenValue 832 must give text starting "    083,2  %", and its JSON must be exactly {"nom":"Oxygène","valeur":83.2,"unite":"%"}. Channel type 5 with FlowRange 35 must give three values. The first is Débit with a null value and unit m3/h, and the second keeps DailyVolume 500. The history then stores one column per quantity and one curve per unit.